The composite one-variable functions repeat the same boilerplate in many places. They fill whichever of f, f' and f'' the caller asked for with one value. They deep-copy a child function and hand it to an owning wrapper, deleting the copy if construction throws. The opposite function runs a minimization with the limit value of the attributes negated and then restores it, even when an error passes through. Each copy can drift, and the exception-safety handling is easy to get wrong. I want this logic written once in the shared composite internals, with behaviour unchanged.

Today XelMathOppositeX writes its own three-way if chains when there is no inner function. It fills XelMathInfinite in the point evaluation and Zero() in the interval evaluation, each only for the outputs that are both non-null and selected by the option bits. Its DeepDuplicate deep-copies _function (null stays null) and builds a XelMathOppositeXDel around the copy inside a try/catch that deletes the copy and rethrows. Its Maximize looks up a XelMathAttrDoubleValue under AttrFunctionXLimitValue and negates it. It then calls _function->Minimize and negates the value back on both the normal and the exceptional path. The same shapes probably recur in the other composites, so the fix belongs in the shared header they already use for DeepCopies and DeleteOnce.

I'm adding small inline helpers there. SetAsked writes one value to every asked-for output. StoreAsked writes iH[0..2] to the asked-for outputs. It isn't used by the opposite function, but it fits composites that compute into a local array; where it applies still needs a look. WrapDeepCopy takes the source function and a callable that builds the owner. I chose a callable rather than a template on the owner type because the owners' constructors may differ, and a lambda keeps each call site explicit. MinimizeWithOppositeLimit separates the list the limit is read from and the list passed to Minimize. For the opposite function both are iAttributes, but a composite might read the limit from one list and forward another. The header then needs the attribute value, keys, list and set-of-points headers.

Edge cases need to stay as they are. With a null attribute list or no limit attribute, nothing is negated and the call goes through unchanged. The limit is mutated through a const list, as before. The restore must happen exactly once on each path, so an exception leaves the caller's limit at its original value, not doubled or left negated. In WrapDeepCopy a null source yields a null copy; deleting it on failure is harmless. If DeepDuplicate itself throws, nothing has been allocated yet, and that stays true.

Tests should pin down the following. Evaluating an empty opposite function writes infinity or zero only to the outputs requested. DeepDuplicate of an empty and a non-empty opposite produces independent owning copies. Maximize of -f finds the minimizers of f with the limit sign handled correctly. After Maximize returns or throws, the attribute's limit value equals what the caller set.